Long lines in the error list and the terminal log run past the right edge. Today the log never wraps, so a narrow window hides the end of each message behind a horizontal scroll bar. Long lines should wrap inside the visible width, so every message can be read whole without scrolling sideways. A wrapped continuation should still be easy to tell apart from a new line.

LineLog is currently a QPlainTextEdit with NoWrap. Each appended message becomes one block, and anything wider than the viewport can only be reached with the horizontal scroll bar. Turning on wrapping alone would fix the sideways scrolling, but a wrapped tail would then look exactly like a separate log line. I want a hanging indent: the block's left margin is pushed in and the first line is pulled back out by the same amount. QPlainTextEdit's layout is built for plain text, and I'm not sure it would honour a block's left margin and negative text indent, so I'm switching the base class to QTextEdit, which does. With setAcceptRichText(false), pasted or inserted text stays plain. I'll wrap at the widget width. WrapAtWordBoundaryOrAnywhere is needed so that long unbroken tokens, such as addresses, still break. The horizontal scroll bar goes away because nothing should overflow anymore.

The block format has to be set on every appended block, including the first one (when count_ is 0, no insertBlock happens). So I set it after the optional insertBlock and before insertText. Line trimming still counts blocks, not visual lines, so the maximum of max_ lines stays the same. Tests that look up memErrorList and memWindow by type need to change to find QTextEdit. The tests should still check that blockCount equals the number of logical lines, not the number of wrapped rows.